The scripted test helpers for message boxes and modal dialogs only hook the catalogue module's own seams. Host-side code such as the desktop start flow and the catalogue controller uses the shared message and dialog doors instead. So tests there hand-roll their own handler swapping and restore. The helpers should answer host and module prompts alike, so every test can use them.

Right now ScriptedMessages and ScriptedDialogs install themselves through Catalogue::setMessageHandler and Catalogue::setDialogRunner. They keep the previous Catalogue::MessageHandler or DialogRunner and hand it back in the destructor. Host code goes through vx::messages and the vx::dialogs runner, so these helpers never see its prompts. That is why the desktop start test and the lost-connection test each build their own lambdas and restore the old handler by hand. I want the helpers to hook vx::messages::setHandler and vx::dialogs::setRunner directly, and to store vx::messages::Handler and vx::dialogs::Runner. That probably still covers the module, assuming its own seams route through the shared doors; I need to check that before relying on it.

The recording and answering logic stays the same: unanswered messages return NoButton, and dialogs with no queued play are rejected. Only the hook changes. The header should include message_door.h in place of the catalogue dialogs header, and its comment should say it covers host and module. After that, the start test can become a small struct holding the two helpers. Its checks then read the message text and dialogs.shown.size(). The connection-lost test just declares a ScriptedMessages. Module tests that already use the helpers should keep passing, and the start test should still see exactly one message and the expected dialog count.